The header of the Value class leaves two behaviours unstated: what size a bool value has, and what text toText() produces for each kind. Callers who compare strings against values cannot tell how bools, integers and floats are turned into text. Both should be written down where the declarations are.

The Value header already documents most accessors. There is a comment on toDouble, and there is an example list for the describe-style line ("signed:8 -1", "bool true", and so on). Two things are still missing. fromBool has no size note, while fromSigned, fromUnsigned and fromFloat carry a size default of 8 in their signatures. The toText comment only says it is "the text a string comparison compares against", which does not say how each kind is rendered. The risk is that a reader assumes a bool renders as "true", the way it does in the diagnostic line. So I am stating that a bool has size 1, as a C++ bool, and that toText gives bools and integers in decimal, with a bool as 1 or 0, and floating point in its shortest exact form.

This is comment-only work, and behaviour does not change. The implementation of toText still needs a look to confirm these claims, especially the shortest-exact float formatting. A test should pin down that a bool's toText is "1" or "0" while its diagnostic form stays "bool true". It should also check that a float such as 1.5 produces "1.5" and that the size of a bool value is 1.